On Linux, where proxy settings belong to each logged-in user, launch reconciliation decides whether to clear leftover local proxies by checking only the first user. That means it can wipe a user's corporate proxy or miss other users still pointing here. The goal is for launch to clear exactly those users whose proxy still points at this machine.

Right now reconcileOrphanKernelOnLaunch calls isLocalSystemProxyLeftover. That reads only the web proxy of the first target, and if it points here, configureSystemProxy(false, …) switches off every target. This is fine on a host where targets are network services that always get set together. On Linux each target is a user's own setting, so one user's answer says nothing about another's. Session reconciliation already handles this correctly with its own per-target filter under systemProxyLock_. Launch should share that logic instead of keeping a second, weaker copy.

I'll fold both paths into one clearLocalLeftovers(line) helper. It holds the lock, lists the targets, and does one of two things. Where targetsShareSettings() is true it keeps the first-target shortcut. Otherwise it drops every target that does not point here. Then it logs the line, unless the line is empty, and switches off only the targets that remain. It returns false when nothing needed clearing, so reconcileSessions can still log its "nothing left over" line.

Holding the lock from listing through switching also closes the race between checking and clearing that the launch path has today. Because the helper cannot call configureSystemProxy while holding the lock, I'll pull the log line out into logSwitch.

Linux overrides targetsShareSettings() to return false. The test should seed one user with a corporate proxy and check two things. At launch, only the users pointing here get switched. At a later session change, that user's proxy is still kept.